The test sources don't match the project's formatting rules. Some lines run past the column limit, and includes are out of order. Every file should come out unchanged when run through the formatter, so that a formatting check passes and real edits aren't buried in whitespace noise.

In the file-association test, the loop in AProgramPathWithAControlCharacterWritesNothing holds all three hostile program paths on the same line as the range-for header. That line runs past the column limit. The fix is to break after the colon and put the braced list on its own continuation line, indented under the header. The same kind of rewrap is needed elsewhere: an over-long condition in RemoveStaleTemporaries, the double-quote branch of SplitShellWords, a vector initialiser and a find call in the ini tests, and a case row in the settings-form test. One include list also needs sorting. One loop in the ini tests goes the other way: its line has to be joined, which suggests the formatter decides line breaks for itself.

I won't hand-wrap these differently or add ad hoc line breaks, because the formatter would only undo them. The escapes inside the string literals (\n, \r, \x1b) must stay byte-for-byte the same, since they are exactly what the test feeds in. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check should then report nothing.